The layout of measurement (.mes) and EMC result (.emc) files is spelled out separately in each place that touches them. The writer, the file reader, the loader and the EMC sweep each carry their own table names, column names and hand-written SQL. The spellings already drift: the column list creates "memory_dBmW", while the writer fills "Memory_dBmW". Nothing keeps these places in step. I want the two data tables, their columns and the usual ways of opening their rows described once and shared by every reader and writer. The files the program produces and accepts must stay exactly as they are now.

Today this file owns the table layout. MeasurementTableColumns builds the measurement columns from a list of literals in which the memory column appears as "memory_dBmW". LimitlinesTableColumns lists avefreq, Average_dBmW, maxfreq and Maxhold_dBmW. WriteMeasurementRows then sets fields by other literals, including "Memory_dBmW". WriteMeasurementFileAt opens the table with "select * from measurement", while CreateTables names it "Measurement". WriteLimitLineRows opens "select * from limitlines" and fills the rows through StoreLimitPoint. Elsewhere, the stored-rows reader keeps its own lowercase list, sample_dbmw through ambient_v_dbmw. The loader orders by frequency with its own query. The EMC pass builds a frequency-window query and a "where 0" query and reads the frequency column through a separate result_columns constant.

The problem is duplication, not a visible failure. Lookups are probably case-insensitive, and that is probably why the mixed spellings work at all. Still, each new column or query is one more place where a name can slip. Four files each decide what the measurement table is called and how its rows are opened.

I plan to put the table names, the column names and the common row openings into one storage module. This file then uses measurement_columns for field names and kMeasurementTable and kLimitLineTable in CreateTables. It opens rows for adding through a shared helper instead of its own select. The column lists move out of this file, and the header stops declaring them and points to the shared module instead. One option would be to keep the lists here and only export string constants. But the limit line write follows the same rule as the layout: row k holds point k of each line. So I move that too, and WriteLimitLineRows becomes a call to AppendLimitLineRows with the database, the recordset and both point lists. Set takes a QString now, because the constants are QStrings rather than C strings.

The moved limit-line code has to keep its behaviour exactly. Average points are appended as new rows. Max-hold point k goes into row k if MoveTo reaches it, opened with Edit; otherwise it goes into a new row via AddNew. A row that fails is cancelled and the whole write returns false. WriteLimitLineRows must still leave MeasFileRs on the limit line rows, because the header promises it and another step may rely on it. The early return when either copied line is missing stays in this file. Opening for adding must give an empty but writable recordset, just as the full select did.

The other users change with it. The reader builds its level list and its count query from the shared names and keeps matching columns by ColumnAsSpelled. CheckMeasurementFile tests for the tables by their shared names, and the loader uses a shared by-frequency opening. The EMC sweep opens its segment window and its adding rows through shared helpers. It drops its own result-rows include and reads frequency through the shared column, and it probably picks its target column (memory or one of the ambient columns) from the pass kind. The Settings table stays with settings_row.h.

A test should create a file, write it, and check the table names and the column set and order against what files had before. That includes how the memory column's name is spelled at creation. It should write limit lines where the max-hold line is longer than, equal to and shorter than the average line, and confirm the row-by-row pairing. It should also check that an existing file with any of the known spellings still loads its frequency range and level columns.